Actions on a scanned file (clean, delete, quarantine) check whether the file changed since it was scanned. Today that check rests on size and modification/change times read through the file's io-plugin. It does not take in device and inode, and not every io-plugin reports enough. This io-plugin should report the file's full state: device, inode, size, and the exact nanosecond modification and change times of its open descriptor. The action code can then tell reliably when the file is no longer the one that was scanned.

Right now ioplugin_getattr_ex fills the stat and basic records and returns AMSCAN_ERR_NO_ONACCESS for the on-access kind. It has no record that carries device, inode and the two exact times together. The shared header is gaining kind 0x2000, kesp_file_attr_state, along with a fill helper built on KESPTimeStatToNsExact. Action code now asks for that kind alone through cf_GetAttrEx. The other io-plugins (the realtime local one and the full-scan walk) gain it as well, so this one has to answer too. Otherwise the content-state take probably leaves the state unknown for files read through it.

I follow the existing pattern. I check that the room left (available minus written) holds the record, and if not I log and return -1. I fstat d->fd and fill through kesp_file_attr_state_fill instead of copying fields by hand, so every plug-in produces the same record. The header says where the record goes: after 0x1000 and 1, before 8. So the block sits after the basic record and before the on-access return. To be safe about alignment, I build the record in a local and memcpy it into the buffer. A test should request STATE alone and STATE together with STAT/BASIC. It should check the record's type, ino and ctime against fstat, confirm a buffer one byte short fails, and confirm the returned size adds up.